The program that captures screenshots for the documentation stops after the timetable window. There is no picture of a sun report for a place whose clock is on summer time. The report gives times on standard time and shows the local clock beside them, and that view should be documented. Add a capture of Sydney in January.

The screenshot driver builds the main window and presses a series of commands. Before each press it sets `next` to the file name for the following capture, and the last one is the timetable window. I want one more picture: Sydney in its summer, where the report is on standard time with the local clock beside it. I set TxtMonth to 1 through `zerin::ui::SetFieldByName`, put "Sydney" into the search field, and take the first match. Then I name the file report-window-summer-time.png and press CmdSun. I need the PlaceSearch.h include so I can reach `window.Search()`.

The tests pick a place by typing and pressing Return, but here I fill the field with setText and call `PickFirst()` directly. I still need to check that this method exists and fires the same picked signal, so the place fields and zone follow. I also need to confirm that January in Sydney really lands on summer time for the year the window defaults to.